Pointing a binary reader at a folder or a named pipe should fail at once, not hang or look opened. A FIFO with no writer could stall the caller indefinitely, and a folder should never count as an open file. Text-file readers need the same guarantee.

The binary reader test so far only checks that a missing path is neither open nor ok. A folder or a FIFO is a different case. Depending on how BinaryReader opens its file, a directory may probably open as a stream and only fail on the first read. Opening a FIFO that has no writer can block forever. Both have to report is_open() as false, and the open must never wait. The text readers are moving to a shared LineReader and get the same kind of test. So I'm using the shared test support: UnreadablePaths, to make each bad kind of path, and read_without_waiting, to run the call with a guard against blocking.

For BinaryReader I loop over every kind except "read error". That kind is a path that opens but breaks off partway through reading. The reader can fairly report it as open and signal the failure through ok() instead, so an is_open() check would be the wrong assertion for it. SCOPED_TRACE names the kind when a check fails. The test pins down two things: no kind blocks, and none reports the reader as open. BinaryReader may still need a look to make sure it checks the file type before a blocking open.